This warnings test file does not match the project's formatting rules. Several lines run past the column limit, the trailing line-number comments on the embedded Lua module are aligned for shorter lines, and one `WriteFile` call is wrapped differently from how the formatter wants it. Running the formatter over the tree rewrites the file, so it stays out of step with the rest of the code. I want the file formatted like the rest of the project, with no change at all to what the tests check. Expected warning texts and Lua line numbers must stay the same.

The test file embeds a small Lua module, `kShedLua`, as a run of adjacent string literals, one Lua line per literal. Each literal carries a trailing comment that gives its Lua line number (2 through 11). Those numbers matter because the expected warnings quote places such as `assets/mods/shed.lua:2` and `shed.lua:11`. The comments are aligned to a column that suits the shorter lines. The two longer `animfunc` lines push past it, so the alignment is uneven. Several expected-message literals in the `rows` table are also longer than the line limit, and the multi-line `WriteFile` for `faulty.lua` is broken at a point the formatter does not choose.

I am not changing any behaviour here. I am bringing the file in line with the formatter, as part of a wider pass that also rewraps long literals in other test files. The same work includes a real fix elsewhere: the object's transform cache becomes `mutable` and is refreshed from `CurrentMatrix`. That fix does not touch this file's logic. This file only needs its layout made stable under the formatter.

I could join the pieces by hand or wrap the file in formatter-off markers. Both would fight the tool, and the next formatting pass would undo a hand layout anyway. I will accept what the formatter produces, even where it looks odd. Literals that were already split, like "…; it is " followed by "ignored", get split again into fragments such as "it " / "is " / "ignored". That is ugly but harmless, and it keeps the file a fixed point of the formatter.

The edge case I have to respect is that adjacent string literals concatenate at compile time. Every message must therefore produce exactly the same bytes as before. Each split has to keep its spaces on the correct side, with "is " and "read " carrying their trailing space and "ignored", "gives nil", "drawn", "define" and "it)" following directly. The Lua source in `kShedLua` must not change either. Only the C++ comments beside it move, so the Lua line numbers stay 2 through 11, and the warning for `SetTypoAgain` still names line 11. That warning is how the test shows that the same key on another line counts as another cause. In the `faulty.lua` content, the embedded newlines and the order of lines must survive the rewrap. The script-error test relies on the fault landing on a specific line of that file.

Nothing else in this file needs changing. The fixture, the report sink lambda and the `broken.lua` content are untouched. The other test files in the same pass get the same treatment. The configuration error message is split before "name", and the `GetObjPosByObj` cases and the `MakeObject` call for `row` are rewrapped. In each of them, I need to check by eye that the concatenated literal is unchanged.

No new test is needed. The existing tests are the check. `EachSilentFailureIsReportedOnceWithItsPlace` must still match every row's warning text exactly and in order, including the once-per-cause rule. `ScriptErrorsNameTheFileAndItsLine` must still see the file and line in both the log and the report. If any split has dropped or doubled a space, those comparisons will fail, which is exactly the signal I want. After that, running the formatter again over the file should leave it unchanged.